The navigation stack can't be used from the keyboard. After a push or pop nothing on the new screen has the focus, and there is no key for going back. Keyboard and screen-reader users need the new screen's list focused, and Escape and Alt+Left to go back, the way browsers and file managers behave.

Right now a transition only slides the view and makes the appearance calls: the pushed controller gets viewDidAppear, and the popped one reports isMovingFromParentViewController. Focus stays wherever it was, often on a widget that has just slid away, and only the back button goes back. I'll add a private focusTopView() and call it at the end of the push and pop finishers, after viewDidAppear, so the new screen is fully in place before it takes focus. With animation that means when the slide ends. It does nothing if there is no top controller, its view isn't loaded, or the content area isn't visible. That last check keeps an off-screen stack from grabbing focus. The focusing itself lives with the table code as focusFirstTableOrControl: the selected row, else the first visible row, else the first focusable control.

Going back uses QShortcuts for Escape and Alt+Left scoped WidgetWithChildrenShortcut and routed through tapBackButton, so they follow the same rules as the button. Escape also dismisses a row's Delete confirmation, so I still need to check how those two uses of Escape interact. Tests should check which row has focus after a push and after a pop, and that both keys go back.